The symbol table that maps SF-Symbol-style names to Material Design Icons code points has no entries for sunset.fill, sun.max.fill, moon.fill, moon.haze, desktopcomputer or plus.circle. UI code that asks for these names gets no glyph. They should resolve to suitable icons so those screens render correctly.

Right now `table` is a `std::array` of pairs whose size, 52, is written out by hand, so every new symbol also means bumping that count. If the number is wrong, the compiler either rejects the initializer for having too many entries or quietly pads the array with empty pairs. Those empty-name, zero-code-point entries could then be matched by a lookup. I'd rather make it a plain constexpr C array of pairs with an inferred bound, so adding names is just adding rows and the size always matches. Whatever iterates over `table` probably uses a range-for or std::begin/std::end, which work the same on a C array, but I still need to check for any use of `.size()` or other std::array members and switch those to std::size.

I'll map each new name to the closest MDI 1.6 glyph: sunset.fill to weather-sunset-down, sun.max.fill to white-balance-sunny (the same glyph as sun.max), moon.fill to brightness-3, moon.haze to weather-fog, desktopcomputer to desktop-mac and plus.circle to plus-circle. A test should look up each new name and check its code point, and also confirm that existing names like sun.max still resolve.